Several test sources are not laid out the way the project's formatter would lay them out. This shows up as a pure-whitespace difference whenever anyone runs the formatter on them. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

In the certificate helper, `Issue` adds the CN entry with a call to `X509_NAME_add_entry_by_txt`. That call is wrapped so the `-1` length argument starts the continuation line. The formatter packs arguments onto the first line up to the column limit, so it wants the first `-1` kept on the first line and only `-1, 0` moved to the second. The other test files drift from the formatter the same way. There are one-line functions longer than the limit, lambdas on a single line, and initializer lists and string concatenations broken at different points than the formatter picks.

I will simply apply the formatter's layout by hand, or by running it, and not re-wrap things by my own taste. The goal is a clean formatter check. Every edit is whitespace and line breaks only. No tokens, argument order or string contents change. The existing tests passing unchanged is enough to pin it down, together with the formatter reporting no further changes.